Today a returning card's frames can only wait for its queued outbox messages through the resource-record path. The wait callback also gets no word on whether the messages were actually taken or the wait simply ran out. In addition, nothing limits how many waits a card can pile up. Frames from a card coming back (possibly sent from several threads) should be held until what it missed has reached it. They should be refused when it does not arrive in time, and per-card waits should stay bounded.

Right now Outbox_WhenSent returns a bool and runs a no-argument done either when every message queued for the peer has been taken or when waitMs passes. The caller cannot tell these two outcomes apart, so it cannot refuse a frame whose card never took its backlog. Waiters are also pushed onto s_box.waiters with no bound, so a card that keeps asking grows that list. I want done to take a bSent flag. The waiter thread computes SentThrough once per waiter and passes it through, and the immediate-run path passes false. I also want a maxWaits cap, counted per lane over the waiters.

A bool return cannot carry three outcomes: nothing waits, waiting started, or too many waits already. So I'm replacing it with an OutboxWait enum of None, Waiting and Busy. That lets a general frame path refuse on Busy, while AnswerOnceOutboxSent passes maxWaits of 1 and checks for Waiting, so a record sent again while its return is awaited is answered at once. A test should pin down several things. Busy must come once maxWaits waits are pending for the same peer. Other peers must not count against that limit. done must get true when the messages are taken and false on timeout.